Several layout forms each position an edit's unit or caption label in their own way, using copied code and a copied comment about reaching over the gap so text drawn glyph by glyph isn't clipped. I want that handled one consistent way, so every form places such labels identically and a fix applies everywhere.

In THDMI2SupportForm::Layout the TMDSRate unit label is placed by hand. Its left is the edit's right edge plus M.LabelGap. It is vertically centred on the edit row using (M.EditHeight - M.TextHeight) / 2. Its width is TextWidth of its text plus one extra M.LabelGap, because text drawn glyph by glyph can come out a pixel wider than measured as a whole. That same block and comment are repeated in TStandardResolutionForm, TTiledDisplayTopologyForm, TPropertiesForm, TVideoCodeForm and TAudioFormatForm, some as private PlaceLabel methods with slightly different signatures.

I'm replacing the copies with one shared PlaceLabel(label, left, row), probably in the common form base. Callers in the other forms then pass RowTop or their own row. The shared helper needs to keep the extra-gap width and the vertical centring exactly as they are. It should also return the x after the label and gap, as TPropertiesForm's version did, and accept an optional explicit width for TAudioFormatForm's ChannelsLabel. A test should pin down that the TMDSRate label keeps the same bounds as before.